escapeControls only catches C1 controls in their two-byte UTF-8 form, so a raw 0x9B (CSI on an 8-bit terminal) passes through untouched. Raw C1 bytes should be escaped too. Legitimate UTF-8 whose continuation bytes fall in 0x80–0x9F (the euro sign, emoji) and Latin-1 text must stay unchanged.

Today escapeControls escapes a byte pair only when it sees 0xC2 followed by a byte in 0x80–0x9F, checked by isC1Tail. Any other byte at or above 0x80 is copied through as it is. That means a lone 0x9B followed by "2J" reaches an 8-bit terminal as a real CSI sequence. I can't just escape every byte in 0x80–0x9F, though, because continuation bytes of well-formed UTF-8 use that range too. The euro sign is E2 82 AC, and a four-byte emoji can carry 0x9F or 0x98. So I'll recognise well-formed sequences of two to four bytes using the RFC 3629 ranges, which rule out overlong forms, surrogates (ED A0 and above) and code points past U+10FFFF. Bytes inside such a sequence are copied whole. The C2-plus-C1 pair keeps its two-byte escape. A byte in 0x80–0x9F that is outside any sequence gets escaped. Other high bytes, such as Latin-1 é (0xE9), stay as they are.

I'll rename isC1Tail to isC1, since it now covers raw bytes as well as tails. The header comment needs the same wording change. Tests should pin down the raw CSI, the euro sign, a four-byte emoji, a truncated E2 82 (where 0x82 gets escaped), a surrogate-looking ED A0 9B (where only 0x9B gets escaped), and Latin-1 text staying unchanged.